A client whose last owner lets go of it on a network thread can hang the application. This happens at shutdown, when the main thread is waiting for that network thread to finish: tearing down the client's reachability monitoring waits for the main thread, and the main thread is waiting in turn. Starting monitoring from a background thread waits for the main thread in the same way. A client should be creatable and destroyable on any thread without ever blocking on the main thread. A reachability report that arrives after the client is gone should reach nobody and must not crash.

Today `startMonitoringNetworkReachability` builds a `ReachabilityWatch` whose callback captures `this`. Off the main thread it builds the watch through `platform::Dispatch::mainSync`. `stopMonitoringNetworkReachability` resets the `unique_ptr`, also through `mainSync` when it is not on the main thread. The watch has to be gone before the client is, because its reports come into the client. Stopping is probably reached from the destructor, so destroying a client on a network thread blocks until the main thread runs the block. If the main thread is itself joining that network thread, as it does at application exit, neither thread can move.

The waiting is there only to keep a report from landing in a dead client, so I want to guard that edge without waiting. The client and the callback will share a small heap link that holds a mutex, a pointer to the client and a pointer to the watch. The callback locks the link and forwards the report only while the client pointer is set. Stopping clears the pointer under the lock and calls `deleteLater` on the watch, which never blocks and never deletes the watch in the middle of its own report. Creation moves to `mainAsync`. When the async block runs after stop has already cleared the link, it schedules deletion of the watch it just made and does not store it. I considered a `mainSync` with a timeout, and also a weak pointer to the client. A timeout still stalls shutdown and can still race. A weak pointer assumes the client is owned by a `shared_ptr`, and that may not hold.

The mutex has to be recursive. A report's block can release the last reference to the client on the main thread while the callback holds the lock, and that re-enters stop on the same thread. The header has to change the member into a `shared_ptr` to a forward-declared link struct. I should also check whether anything reads the reachability status right after starting. With async creation, the initial report no longer arrives before start returns.

The test builds a client with a reachability block, resets it on a `std::thread`, and waits up to ten seconds without pumping events. It should expect the reset to finish in that time. Afterwards it pumps events until the thread is done, joins it, and drains pending events so that any leftover watch deletion runs.